Preparing MIME text costs more than it should. Tidying a buffer, which drops zero bytes and the "\r" of every "\r\n", reads the whole buffer twice to check whether there is anything to do. When there is, it rewrites from the very first byte. On top of that, every part of the walk is scanned again for a zero byte, at every level of nesting. Large mail that is mostly clean text pays for all of these passes. The output must stay byte for byte the same, with less work on clean text and on nested parts.

Right now `tidy` does two full `memchr` calls, one for a zero byte and one for "\r", before it decides that the buffer needs no change. If either search finds something, the compaction loop starts at index 0 and copies every byte onto itself until it reaches the first byte it has to drop. The second search also ignores the first one's result, so on clean text both run to the end. Separately, `walk_part_in` begins each part by cutting it at its first zero byte, and it runs for every nested part, so deep structures get scanned again and again.

The useful fact is that the compaction only needs to know where the first interesting byte is. Every byte before the first zero or "\r" stays where it is. So I want a helper, `first_zero_or_cr`, that returns that position, or the size when there is none. `tidy` then starts both its write index and its read index there. A clean buffer gives back its size and the loop never runs, so the early return follows naturally. A dirty buffer skips the untouched prefix.

Where AVX2 is available, I compare 32 bytes at a time against zero and against '\r', OR the two masks, and use `countr_zero` on the movemask for the position. A scalar tail handles the fewer than 32 bytes that remain. This is gated the same way as the other wide paths, by `NGSCREEN_HAVE_AVX2` at compile time and `simd::machine_has_avx2()` at run time. The fallback still uses two `memchr` calls, but the "\r" search is bounded by the zero byte's position when one is found, since only the earlier hit matters. A single scalar loop checking both bytes would be slower than libc's `memchr` on clean text, so I keep `memchr` for the fallback. The helper needs a non-empty span, and `tidy` already returns early on an empty one.

For the zero cut, the comment I'm writing states the invariant: inside the walk, each body is tidied before its sub-parts are walked, so only the outermost part can hold a zero byte. I move the `cut_at_zero` into `walk_mime_part`, the entry point, and drop it from `walk_part_in`. That invariant needs checking against every call path into `walk_part_in`, including recursion through multipart and message/rfc822 bodies. If some body reaches a sub-walk without being tidied, the cut has to stay there.

Edge cases in `tidy` stay as they are. A "\r" at the last byte is kept because `r + 1 < n` fails. A lone "\r" not followed by "\n" is kept, but it still counts as the starting point, which is harmless since from there on the loop copies bytes in place. A zero byte exactly at a 32-byte boundary, or inside the scalar tail, has to be found at its exact index.

Tests should check that `tidy` and `prepare_mime_message` give identical results whether or not AVX2 is used. They should cover zero and "\r" bytes at position 0, at 31, 32 and 33, in the tail, and at the last byte, plus buffers with "\r" before the first zero byte and the other way round, and buffers with neither. A walk test should confirm that an outermost part with an embedded zero byte is still cut there, and that nested parts come out the same as before.